The engine carries two functions that do the same pair check: `pair_passes`, which is the entry, and a separate non-inlined copy that the search calls on layers that do not compile the check into it. That is two copies of the same check and two names for one thing. The comment on `pair_found` also says the check is always a call, which is wrong on layers like AVX2 that compile it in. I want one out-of-line check that serves both uses, without changing what any search finds. I also want the comments to say accurately where the check is called and where it is compiled in.

Right now `pair_passes` and `pair_passes_apart` both just return `pair_check(one, two)`. The only difference is that the second is marked `[[gnu::noinline]]`. `pair_found` calls `pair_check` directly when `CHECK_IN_SEARCH` is true and calls `pair_passes_apart` otherwise, then hands the freshly loaded runs to `found`. The two wrappers add nothing except a second name. The per-layer comments in the AVX2, SSE2 and NEON headers point readers at `pair_passes_apart`, so the name has spread beyond the engine.

The simplest fix is to make `pair_passes` itself `noinline` and have the search call it. A non-inlined entry is what the search on SSE2 and NEON already wants. On AVX2 the search still compiles `pair_check` in directly, so nothing changes there. The cost is that `pair_passes` can no longer be inlined into callers that use it as the entry. It is just the check as one function, so that seems acceptable to me, but I should probably look at who calls it and whether any of them are hot. I am keeping the measured reasoning for the split, the eighth more on aarch64 and the 3% and 7% with AVX2, in the merged comment, because it still explains the `CHECK_IN_SEARCH` choice. The `pair_found` comment needs correcting: the runs are reloaded for `found` even when the check is compiled in. The s390x measurement applies where the check is a call. The three SIMD headers need their "see pair_passes_apart" comments renamed, and I should search for any other references.

Tests should check that `pair_passes` agrees with the check on passing and failing line pairs. They should also check that search results stay the same on layers with `CHECK_IN_SEARCH` both true and false.